When a script calls `intlimit` with a maximum of -1, the variable's limits should be lifted, so values written to it afterwards are no longer clamped. Lifting one variable's limits must not disturb the limits still set on other variables. Scripts rely on this to release a limit they set earlier.

As I understand the rule, `intlimit n,min,max` with a max of -1 removes the limit on variable n. Earlier limits already apply at the next limiting command, such as a `mov`. I still need to check what the limit store does with a max of -1. It probably either keeps it as an ordinary range, so 20 would be clamped to -1, or drops the wrong entry when it removes one. The lifting should take out only that variable's entry and leave every other entry's minimum and maximum as they were.

The test sets limits on %9, %5 and %4 in that order, then lifts %5, so one limited variable sits before it and one after. It then writes out of range: 20 to %5, 0-20 to %9 on the same line after a colon, and 99 to %4 on the next line. It should show no failure, %5 reading 20, %9 clamped to -5 and %4 clamped to 50.